The chart of totals per group shown in the window changes scale with the number of groups. Its page is only as tall as the bars drawn, so a chart with few groups is blown up and one with many is shrunk. The on-screen chart should look the same size whatever the group count, at least up to the 28 UFs.

Today MontaGraficoTotais draws the chart at kMargemTela inside a page kLarguraTela (1000) wide. It then sets the paper to exactly the drawn height plus two margins. The window probably fits the whole page into view, so a short page of a few groups is enlarged and a tall one is reduced, and bars change size from one chart to the next. The fix is a floor on the screen page's height: 1550, enough for 28 groups, via std::max with the grown height. Beyond 28 rows the page still grows. I'm not fixing the scale in the viewer, because the page size is what the window fits. The printed A4 path in DesenhaGraficoTotais and the page checks stay untouched. The header comment needs to mention the minimum.

The tests should pin the paper height at 1550, both for the small UF chart and for the twenty-eight UFs. That shows 28 groups land exactly on the floor, not above it. The screen page's content should also stay inside its 30-unit margins, within 30..970 by 30..1520.